A column default written as a default expression that the column's type cannot hold, such as DATE DEFAULT 'someday' or INTEGER DEFAULT 'x', is accepted by CREATE TABLE and ALTER TABLE today. The mistake only shows up later, on every insert. Such a statement should fail when it runs and give the conversion error.

NormalisedDefault currently checks two things: the given default is not null, and IsDefaultExpressionText accepts its text. If both hold, it stores the raw text as the default record. Nothing evaluates the expression at that point, so a value that cannot convert to the column's base type goes into the table definition unchecked. The failure then happens on each insert instead of once at DDL time. I want to parse the text with ParseDefaultExpressionText and evaluate the result once with GetValue(true). If that value is not null, I cast it to baseType so that a failed cast raises an error while the statement is still running.

The stored record stays the original text. That keeps expression defaults such as functions dynamic, with a fresh value per insert, rather than freezing them to one value. A null default now returns early through ConvertedBound. A null evaluated value skips the cast. Tests should check that a bad date default fails CREATE TABLE with code 30248 and "not a valid date", and that a bad integer default fails ALTER TABLE ADD with code 30265 and "not a valid integer". In both cases the table should be left as it was.